The list, summary and plot subcommands of ovi27-log each do their work and print straight to standard output. Another command that needs the same things (the recordings of a folder in order, a recording's summary text, its plot drawn to a file) cannot get them without copying that code. I want these pieces reachable from other commands, while list, summary and plot keep producing exactly the same output and exit statuses as today.

Right now the file entry type Voce, its ordering Prima and Registrazioni all sit in an anonymous namespace in the list/summary source. ComandoSummary loads the recording and writes every line with printf. ComandoPlot loads the file, checks the output name, draws with PLplot and prints the picture's path at the end. None of it can be called from elsewhere, and the summary only exists as output on stdout. I could redirect stdout, or copy the logic into the new caller, but both are fragile. So I'm moving Voce into the header and taking Registrazioni out of the anonymous namespace, while Prima stays private. The summary becomes TestoRiassunto, which returns a string. It is built through a small printf-style appender, Aggiungi, so every format string stays as it is and the text cannot drift. Plotting splits into Disegna, which takes an already loaded recording and returns 0, 1 or 2. ComandoPlot keeps the loading, the output check and the final path print.

Preconditions carry over from the current callers. The recording must hold at least one row, because Disegna reads rows.front() and back(). from_s and to_s must already be checked as numbers in order. Aggiungi appends nothing when vsnprintf gives zero or less. ComandoSummary still has to print the returned text, and that needs a look. Tests should pin down three things: summary output identical to before, plot printing the path only when drawing succeeds with statuses unchanged, and list order unchanged.